The mic A compressor switch test only covers a linked mic pair, so nothing checks that turning on mic A leaves mic B alone when the pair is unlinked. It also doesn't check that mirroring to mic B on a linked pair leaves mic B's own switch state and send counter alone, so mic B isn't sent a second time. I want both the linked and unlinked cases covered. Separately, every threshold-drag case starts with the knee at the same place, which doesn't suit rows that drag upward from the floor. Each case should start from a knee position that fits its drag.

Right now micASwitch_onALinkedPair_countsOnlyMicA sets zt::mic1_mic2_link to 1 and clicks AMIC_switch. It then expects both mic A's and mic B's image bytes (0x7D5 and 0x7DC) and both device limit switches to read 1. The name says "counts only mic A", but nothing checks that mic B's own state stays put. The unlinked case is never run, so code that always propagated to mic B would still pass.

I want one test driven by a link column with "linked" and "unlinked" rows. For both rows, mic A's side must turn on: AMICswitch becomes 1, byte 0x7D5 becomes 1, and getOutLimitswitch(0) returns 1. Mic B's visible and stored side follows link. That covers BMIC_switch's currentIndex, byte 0x7DC and getOutLimitswitch(1). curlimit must still be 0 before the tick.

The important new checks are that BMICswitch stays 0 and kc_compBMIC_switch.pending() stays 0 in both rows. On a linked pair, mic B's combo, image byte and device value are mirrored, but mic B's own member and send counter are not supposed to be armed. If they were, the next tick would probably send mic B separately as well as the linked write. I need to look at the production handler to confirm the mirroring doesn't go through mic B's own change path. If setting BMIC_switch's index fires its slot, the handler probably needs to block signals or write mic B's pieces directly. That may be the production change that goes with this test.

The threshold-drag rows all start with setOutLimitHold(channel, 40) and the comment "the knee starts off the floor". I think the drag has to start on the knee, and the knee's on-screen position depends on that starting byte. So a fixed start forces every row to begin from the same point whether or not it suits the drag. I'll add a start column and pass uchar(start) to setOutLimitHold.

Rows that raise the threshold start at 0: music L, subwoofer, centre to -15.96, mic A at the top, and surround L. Rows that lower it keep 40: "centre below -20" and "mic A at the floor". Those need a knee above their target, or the drag would not change anything and would not show that a downward move is stored and sent. I'll update the comment to say the drag begins from the start byte's knee. The dB formula, (100 - y) / 2.08 - 40 cut to whole dB, stays as it is.

Edge cases: the floor row has to land exactly on -40 with raw 0. The top row has to clamp to 0 dB with raw 80. The unlinked mic row must leave 0x7DC at whatever the fixture reset it to, which I expect is 0. I should check that the fixture clears the image between rows, so the linked row's write doesn't leak into the unlinked one. The existing code after the checks, which sets ktime_time to 1 and calls setup->tick(), stays. It should now show one send for mic A, plus mic B's write only when linked.